Today the print form of a number ("-5 ", " .5 ", " 1E+7 ") can only be had as a freshly built string made from the value itself. Each call converts the value to digits again and builds the text one character at a time. A log line writes a frame's counter at 15 digits and each reading at 7, so every number costs its own conversion and its own string. I want the same text to be producible from digits already in hand, written into a fixed-size buffer the caller owns, with its length returned. What print_form returns must not change.

Right now print_form calls decimal_digits(value, precision), trims trailing zeros to get s, and picks a branch from s, n and the exponent e: a bare zero, an integer padded with zeros, a leading-point fraction, a fraction with digits on both sides, or the exponent form from append_exponent_form. Every piece goes onto a byte_string with push_back or append. The choice of layout depends only on the digit_string, but the text is tied to the value and to a growing string. So nothing can reuse digits made once at 19 places and rounded down with shorter_digits, and nothing can write several numbers side by side in one buffer.

I'll separate the layout from the conversion. A function takes a digit_string and a std::span<char, print_form_limit> and writes the same characters through a small cursor that advances a raw pointer, then returns how far it got. print_form becomes a thin wrapper: a local char array, the layout call, and a byte_string built from the array and the length, so its output can't drift from the new path. The existing branch logic stays as it is; only the output calls change.

The mask formatter's append helpers clamp every write to the room that is left, and I could do the same here. I'd rather not pay a check per character when the bound can be proven. The static extent in the span type means a caller can't pass a shorter buffer without saying so. Writing through a reserved byte_string would still allocate. The limit holds in every branch. The exponent form with 19 significant digits is the sign, one digit, a point, 18 digits, 'E', the exponent sign, at most four exponent digits and the trailing space, 28 in all. The non-exponent branches stay near 22, because e ≤ n in the padded case and s − e ≤ n in the leading-point case. 32 leaves slack. All the repeat counts are non-negative (e − s when e ≥ s, −e when e ≤ 0, s − e when s > e), so the run loops simply do nothing at zero. put_unsigned keeps its ten-character scratch, which covers any unsigned.

Elsewhere, the header needs <span> and <cstddef>, declarations for the limit and the layout function, and full_digit_count and shorter_digits next to them. The log line writer can then lay out the counter and the readings directly into one stack buffer. It has to size that buffer from the limit times the number of fields, plus the time text, and probably handle a time text too long to fit separately. The mask formatter picks up the shared digit count too.

The fuzz check should pin down that the text laid out from shorter_digits(decimal_digits(v, 19), precision) equals print_form(v, precision) byte for byte, at both 7 and 15 digits. It should also check that shorter_digits gives the same digits as a direct decimal_digits at each n. Values with large exponents, negative zero and all-zero digit strings are worth making sure the input covers.